Rockets now carry their own particle effects: a flame that burns while they fly, and an explosion that fires when they are wrecked. The frame benchmarks do not measure either cost in a clear way. The rocket wave sits on a ring, and it is put back only every 50 frames, so the rockets spend much of each run colliding or already dead. There is also no record of how many rocket particles were live. I want one benchmark that keeps the whole wave flying with flames lit, and one that times the swarm blowing up. Both should report particle load.

Right now `PlaceRockets` sets every rocket on a ring. Even-numbered rockets go at radius 360 and odd ones at 300, the angle stepping evenly around the circle. `PlayFrame(State, Rasterise)` calls it untimed every 50th frame. After each frame it adds up the live rockets into `rockets_alive_avg`. The comment itself admits that the homing rockets close in and destroy each other. So one number blends rockets in flight, rockets turning toward the ship and wrecks. That was tolerable when a rocket was only a sprite. Now each rocket steps a flame emitter every frame and draws it while alive. A wreck fires and draws an explosion emitter loaded for its kind. These are two different costs, and a single blended average hides both.

I will split the cases with a `PlaceEvery` parameter. At 1 the wave is put back before every frame, so all rockets are alive every timed frame with their flames burning. That is what `PlayFrameWith100Rockets` and its software-renderer twin should mean. At 60 the wave is put back once and then left to crash into itself and the ship. That becomes a new `PlayFrameRocketSwarm` with 1200 iterations, which is twenty full cycles. I could just have shortened the 50-frame period for the first case, but then rockets could still collide or wreck between placements. Placing every frame leaves a rocket only one frame in which to wreck.

The ring also does not suit either case. I will spread the rockets over a 10 × 10 grid, with columns 102 px apart from x = 51 and rows 77 px apart from y = 38. `I / 10 % 10` wraps the row if there are ever more than 100 rockets. The ring also left each rocket with whatever `Angle` it last had, so the first frames were spent turning. Instead I set both `Angle` and `TargetAngle` from `TRocket::AimAngle` toward the ship's position. That way every rocket heads straight in from frame one, and the swarm case produces its explosions in bunches rather than spread out over a long turn. `PlaceRockets` still resets `Destroyed` and `Gone`. The untimed re-placement probably leaves an explosion that is already running to burn out on its own. That seems acceptable, but it needs a look.

To see the load, I will add `rocket_particles_avg`: the live `FlameEmitter.Count()` plus `ExplosionEmitter.Count()` per rocket, averaged over frames. Walking 100 rockets and reading counts is bookkeeping, not game work. So I will wrap both counters' accumulation in `PauseTiming`/`ResumeTiming`. Pausing twice per iteration adds some overhead of its own, but less distortion than timing the loop would. `draw_calls` stays as the last frame's value.

With flames drawn every frame, the software-rasterised case gets heavier. I will drop its iterations from 300 to 200 to keep its run time reasonable. The non-rasterised flight case stays at 1000.

For checking the result: in the two in-flight benchmarks `rockets_alive_avg` should come out at the full rocket count. That confirms no rocket was wrecked during a timed frame. `rocket_particles_avg` should be clearly above zero, which shows the flames are running. In the swarm benchmark the alive average should fall well below the rocket count, and the particle average should rise with the explosions. The emitter behaviour itself belongs to the rocket unit tests: the flame running from construction, the explosion firing once when the rocket is wrecked, and the explosion stepping by `RocketParticleStep`.